Sample voices can only read the nearest earlier frame of a sample. When a voice plays at any step other than unit speed, each output frame takes that frame's value as it is and ignores the fraction. Pitched samples therefore come out grainy and aliased. The voice should be able to interpolate linearly between a frame and the next one instead, switched on and off per voice through a parameter (EMP_INTERPOLATE) that can be set and read back. The ending of a sample must still behave correctly, and every mixer path, including the vector runs, must produce the same output.

Today the step mixers read `base[off >> 16]` for mono and the two values at `base + 2 * (off >> 16)` for stereo. The low 16 bits of the 16.16 place only move the read head forward; they never weigh the value. `em_mixsteady`, `em_mixramped` and `em_mixheads` take a loop flag and nothing else about how to read. The `em_runs` table holds only truncating readers. The voices have no switch for anything better, so a pitched voice can only sound drop-sample.

I want a per-voice flag bit, `EMF_INTERPOLATE`, that lives beside the loop bit in `ch->flags`. It is set and read through the shared `em_voicesetparam` and `em_voicegetparam` templates, so `em_schannel` and `em_seqchannel` both get it in one place. Writing the set/clear by hand again would repeat the `EMP_LOOP` code in the sampler, so I'll add a small `em_setflag(flags, bit, value)` helper and use it there as well. The getter returns 1 or 0, not the raw bit.

I'll thread the choice as a plain `bool interp` through the three mixers and every function pointer in `em_runs` except the unit-step `mono` and `stereo`. The other option the table suggests is a second set of interpolating runs. That would double the table and the dispatch, and the vector code can still specialise internally with a template on `interp`, so no speed is lost where it matters. The callers in the voice code pass `(ch->flags & EMF_INTERPOLATE) != 0` next to the loop flag. `em_mixheads` and the ramp and heads runs need the same extra argument.

The arithmetic must be exact, and the same in the plain reference and the lane code: value + ((next − value) × (frac >> 1)) >> 15. Halving the fraction is deliberate. Sample values lie within −32768..32767, so the difference fits 17 bits, the half fraction fits 15, and the product stays inside 32 bits. That lets the vector runs use 32-bit multiplies. I'll write this rule in the header next to the mixers, because every implementation has to agree on it bit for bit. A fraction of zero gives back the frame's own value, so a unit step sounds the same either way. The unit-step `mono` and `stereo` runs can keep reading values as they are.

The edges are where this can go wrong. Interpolating reads the next frame as well, so the `avail` contract on `monostep` and `stereostep` grows: every frame's successor must be readable too. For stereo the next value is two values on, not one. After the last frame, the next one is the first frame when the voice loops and silence when it does not. The mixers therefore have to finish the last frame of a chunk through a path that knows the length and the loop, and not let a run read past the end of the data. The ramped and heads runs get `data` and `values` for exactly this. A negative step that holds still keeps reading at the same place with the same fraction.

Tests should check that the plain runs and each vector run match exactly with interpolation on, at random steps and fractions, for mono and stereo. They should check that output does not change when the flag is off, and that a unit step is identical with it on or off. At the last frame, a looping sample should blend towards frame 0 and a non-looping one towards zero. Setting `EMP_INTERPOLATE` to any nonzero value should read back as 1, and setting it to 0 should read back as 0.